The AOV results test still builds its expected CSV row in a fixed-size char buffer with snprintf. The project is moving away from raw C formatting into stack arrays. It wants this comparison string produced the same way as elsewhere, with identical text and the test still passing.

In KeepsEachStarsResultAndWritesTheResultsFile the test writes the expected second line into a 160-byte char array with std::snprintf. It formats the best period, power, FAP and amplitude of the variable star with "%.7f,%.6f,%.3e,%.4f" and a trailing carriage return. Then it compares that array with the line read from the results file. The buffer size is a guess. A longer number would silently truncate and give a confusing mismatch instead of a clear failure. The same snprintf-into-array pattern is being replaced with tellwyn::FormatC in other test and benchmark code.

I will use tellwyn::FormatC from text_format.h here too, returning a std::string. I keep the same format string so the expected text stays byte for byte the same, including the "\r". EXPECT_EQ then compares two std::strings. The check on the first line's 17-character prefix stays as it is. The test still pins the exact precision of each field and the CRLF line ending.